The firmware-package extractor refuses many malformed archives, but three situations still get through or go wrong. Several members may each stay under the per-member size limit while together they declare far more than it. The central directory may list a member that the walk over local headers never meets because it sits inside another member's data. And if the package itself lies in the work folder, clearing that folder before extraction deletes the user's file. All three should fail with a clear reason, and the package should stay untouched.

The existing failure table covers one member over kMaxMemberSize (268435456 bytes, so the oversized case reports 268435457), an unknown compression method, duplicate names and an end record no reader accepts. The limit is pinned per member only. Two members of kMaxMemberSize / 2 + 1 each pass that check, yet together they declare more than the limit. I want a check on the running total of declared sizes, with a reason that says the sizes "add up to more than 268435456 bytes", and a table case that builds exactly those two halves with BuildRawZip.

The second gap is a disagreement between the walk and the central directory. The walk steps from local header to local header using each member's stored size, so a local header placed inside another member's data is never visited. A zip reader going by the central directory would still extract it. To build such an archive, I take a small archive holding pic_USB.hex and cut its bytes at that member's central header. That piece becomes the data of cover.bin after the manifest. I then add a third central entry pointing at cover.bin's data offset. This needs two helpers in the test support code: CentralHeaderOffset, and AddCentralEntry, which copies one central header from another archive, points it at a given offset and bumps both counts and the directory size in the end record. The extractor should compare the counts and report "The central directory lists 3 members, the local headers 2". Comparing counts is enough here and simpler than matching offsets one by one.

The third issue concerns the work folder. EarlierFilesAndLinksAreRemovedNotFollowed shows that extraction clears earlier files from the work folder. An archive stored there would be removed before it is read. Extraction should refuse it up front with "lies in the work folder". It needs a look whether the comparison should go through canonical paths, so that links or relative paths to the same folder are caught too.

The new test writes p.fwu into the work folder and expects that error. It also checks two things afterwards: the folder listing is exactly that one file, and its bytes are unchanged. Together these show the refusal happens before anything is removed.